The agent status listener's port and the process's arguments both live in process-wide state that has to be set up before use. `main` must hand the arguments over once, and the port comes from a global that tests overwrite and then restore. If the arguments were never handed over, bridge mode is silently missed. It is also hard to tell which port the launch gate and the listener actually use. The port should follow the run's setting (the `VELLUMKEY_AGENT_PORT` variable, falling back to the default when the value is not a port number), the same port should be used consistently, and the process's own arguments should always be readable.

Today this file keeps its own copy of the arguments. `PROCESS_ARGS` sits behind `ARGS_MUTEX` and is filled only by `set_process_arguments`. Both `process_arguments()` and the no-argument `is_agent_bridge_mode()` read that copy, so until `main` calls the setter they see an empty list. `process_launch_gate()` takes its arguments from the same copy. `reserve_agent_listener` binds `agent_listener_port()`, which is probably a global the tests change through `set_agent_listener_port` and reset in `TearDown`. The local request in the retry loop also gets its port from somewhere other than the gate.

The root issue is that two inputs arrive through hidden mutable state with an ordering requirement. Anything that asks about bridge mode before `main` has stored the arguments gets the wrong answer. Any test that changes the port has to remember to put it back. The port is a run-wide setting, and nothing records which value a given reservation or request used.

I want the arguments read from the system through `platform::process_arguments()`, so the setter and its mutex go away. `main` still passes its own arguments explicitly to `process_launch_gate(args)`, and `is_agent_bridge_mode()` just asks the platform. For the port, the gate carries it as a field, defaulting to `DEFAULT_AGENT_LISTENER_PORT`. `process_launch_gate` fills it from `agent_port_setting()`, and every reservation and the `send_local_request` call in the retry loop use `gate.port`. So `reserve_agent_listener` and `send_local_request` take the port as a parameter. I could keep a global and just set it from the environment, but that keeps the hidden ordering, and tests would still have to mutate and restore it. Passing the value in makes each call say which port it means.

A few edge cases matter. An unparsable environment value must not stop the run: `agent_port_from_environment` reports the error, while `agent_port_setting` falls back to the default. Across all `LAUNCH_ATTEMPTS` the gate must keep using one port, so a takeover and the re-reservation target the same socket. The listener thread's fallback bind, when nothing was parked, must use the same port. It reads it from `env.port`, and its log text now takes the port as an argument. Other work follows from this. The header declarations and comments need updating, `main` has to pass its arguments and stop calling the setter, and the listener environment has to be filled with the same setting. Any remaining callers of `agent_listener_port` or `set_agent_listener_port` still need a look.

For tests, `GateRun` should take a port and set it on the gate, and `TearDown` should only release the parked listener. A no-argument bridge-mode test should check that the process's own first argument matches the running executable's name and that the flag is absent. An environment test should check three things: an unset variable gives the default, a decimal value is taken, and a non-number is refused with the message "VELLUMKEY_AGENT_PORT is not a port number: 'port'" while `agent_port_setting` keeps the default. It should restore the variable afterwards.